The HEIF test fixtures cannot yet make a file that carries a thumbnail alongside its main picture. That leaves untested whether the reader opens only the primary picture when a file also holds a thumbnail item. We want fixtures that can attach a thumbnail of a chosen size, so a test can confirm the primary picture still comes out alone.

Today each source given to encodeHeif is encoded with heif_context_encode_image, and the handle is used only to add an Exif block when exifOrientation is set. Nothing else is attached to it. I want a test for the reader's primaryOnly case: a file holding the primary picture plus its thumbnail must still open at the primary's size and match libheif. So a source needs a way to ask for a thumbnail. An int bounding box on HeifSource, where 0 means none, fits the style of exifOrientation and can be handed straight to heif_context_encode_thumbnail.

I attach the thumbnail right after the main encode, reusing the same image, encoder and options, and I release the thumbnail handle at once because nothing else uses it. Failure goes through ok with the label "thumbnail", like the other steps. The test should check that the encoded bytes contain "thmb", so it proves a thumbnail reference really exists. Otherwise it could pass with no thumbnail in the file at all. Sources that leave thumbnail at 0 encode exactly as before.